dicelab speaks only English. Every message it writes to a person is fixed English text put together with string concatenation. That covers the help for each subcommand and option, usage errors, failures, and the drawn-seed note that comes before a CSV report. A user who reads another language gets no translated help or errors. A translator cannot work with sentences broken into fragments around numbers and file names. Every message the tool shows a person should be translatable as a whole sentence with named slots for the values. The JSON and CSV report output itself should not change.

The simulate subcommand has English text in several places. Its constructor passes string literals to add_subcommand and to add_option for --trials, --seed, --threads and --data-dir. run() hands literals to reportUsageError when --law engine is given with --threads other than 1, and when --plot is "-". It hands a literal to reportFailure when standard output fails. plotResults builds "no valid trial to draw in " + file by concatenation. With the CSV format and a drawn seed, the code writes "dicelab: seed " followed by the number to standard error. None of this passes through anything a translator could reach.

My plan is to send every sentence a person reads through the translation helpers in dicelab/translation.h. Plain sentences go through tr. Sentences that contain values go through trFormat, with {} slots, so the whole sentence is one translatable unit and the values are filled in afterwards. I am not translating the fragments and still concatenating them. A translated fragment like "no valid trial to draw in " would force the English word order on every language, and a placeholder string lets the translator move the file name. The same reasoning applies to the long help strings that are split across source lines. I keep them as one adjacent-literal string inside tr, so the catalogue sees a single key and not two halves.

Some text stays English. Option names such as --trials, the type names T, S, K and DIR, and the "simulate" command name are what users type, so they stay as they are. The "dicelab: " prefix on the seed line is the program name. I keep it outside the format and translate only "seed {}", which leaves the prefix the same in every locale. The report body from formatReport, and the error text handed on from folder->finish, are not part of this file's strings. Whether they get translated is a question for the code that produces them.

This file is one of several that need the same treatment. The chart writer, the shared setting and option helpers, reportUsageError's "Run '... --help'" line, the top-level app description and unknown-command message, and the setting parser all need it too. The top-level one also needs CLI11's own words and parse errors translated, and its version flag needs a description. Each of these needs the translation.h include. Where a value was converted with std::to_string before, trFormat should take the number directly.

A few edge cases need care. trFormat has to accept uint64 seeds, ints and strings, including string_view. The default English catalogue has to produce exactly the old text for every message. The CLI::Range check on --threads keeps its empty description, so no untranslated bound text appears in the help. Braces inside translated text would be read as slots, so the catalogue must not carry literal braces.

A test should run dicelab in the default locale and check that the messages come out byte for byte as before. That covers the --threads/engine usage error with its "Run 'dicelab simulate --help'" line, the --plot - error, the "dicelab: seed N" stderr line for CSV with a drawn seed, and the help text for the simulate options. A second test should switch to a stub or non-English catalogue. It should check that the messages are replaced while the inserted values, such as the seed and the file name, still appear in the right slots.